The output writers for the 3D ion histogram, the coordinate dump, the 1D depth histograms, the Pearson IV moments, the summary CSV and the profile PNG all resolve their file paths against one process-wide output directory. The damage grid also saves itself straight from inside the deposit loop. Because of this, a caller cannot send one simulation's results to a directory of its own choosing, and tests cannot point the writers at a scratch directory without changing global state. Each save should write into a directory that the caller names at the call site.

Right now Histo3D::Save and Histo3D::SaveCoordinates build their paths as OutputPath(StringPrintf("Ion.%02d...", species)). That helper presumably joins the file name onto the global output directory, so the object has no say in where the Ion.NN.histo3D.bin, Ion.NN.histo3D.dat and Ion.NN.coordinates.dat files end up. The same hidden global is used by SaveHisto, SaveHistoR, Hist::PearsonIV, SummariseSpecies and WriteSimulationPng. Damage3D::Save goes further and concatenates OutputDirectory itself. It is also called from inside AddDamage, so it can only ever write to the global location.

I'll give each writer a leading const std::string& dir parameter and have it call OutputPath(dir, name). Damage3D::Save gets the same parameter and writes to dir + "/Target.damage3D.bin". AddDamage no longer knows a directory, so on the save interval it just sets SaveDue, and whoever owns the directory does the actual write. That means the include of input/parameters.h is no longer needed there. I could have added a directory member to Histo3D or set it once per object, but the histogram would then carry state that only matters when it is saved. A parameter keeps the directory visible at every call and matches how the other free writers get changed. The headers and every caller need updating, and I still need to check that whoever reads SaveDue actually performs the save.

Everything else in Save stays as it is: the binning, the F scaling, the shape and bounds header, and the "RealIons <=0" exit on an empty list. Only the path changes. The tests should pass OutDir() and confirm that the .bin file is 12 + 48 + 8·125000 bytes, that the text file has the expected cell line, and that the coordinates file matches exactly, which pins the files to the given directory.